The quiet-playback helper sits under the viewers UI folder, but it is not specific to viewers. It belongs with the browsing UI, and the media player window and its test should take it from there instead of from the viewers tree. Several statements in the media player window also run past the project's line-length limit: the playback-state icon lambda, the slider connection, the "no media playback" error text, the position/duration label and the video-size computation. They should be wrapped to fit so the file formats cleanly, with no change in behaviour.

The media player window currently includes viewers/ui/QuietPlayback.h alongside its own header, PathText.h and ViewerHost.h. The header is moving to browse/ui, so this include has to follow it or the file stops compiling. The viewer test support file includes the same header and needs the same one-line edit. The new path sorts before platform/ and viewers/, so the include goes above PathText.h to keep the include block alphabetical, just as it does in the test file. I still need to search for any other includer of the old path, since the header itself and any users under browse probably need updating too.

I am only changing the path. The helper's name and interface stay the same, so nothing that uses it inside the window changes. A forwarding header left at the old location would save the edits, but it would keep the viewers tree looking like the owner of something it no longer owns. Updating the few includers directly is cleaner.

Since I am editing the file anyway, I also want to fix the statements that overrun the line limit. The playbackStateChanged connection has a lambda that picks SP_MediaPause or SP_MediaPlay by comparing against QMediaPlayer::PlayingState. I will rewrap it with the ternary broken across lines. The sliderMoved connection that calls player_->setPosition gets its lambda on a continuation line. The long error about GStreamer plugins becomes two adjacent string literals inside one QStringLiteral. That is only valid if adjacent-literal concatenation works inside the macro, and it should, because the macro wraps its argument as a single literal token sequence. The text must stay exactly "No media playback is available on this system (are the GStreamer plugins installed?).", so the split has to keep the space after "GStreamer". In UpdatePosition, the time label concatenation breaks after the plus operator. In SizeTick, the conditional that reads videoSize() from the sink breaks at the question mark and colon. The guards do not change: player_ being non-null, hasVideo(), and a non-null videoSink(). An empty QSize is still the fallback.

None of these edits should change control flow. The order of the checks after resize(480, 80) stays the same: first the unavailable-player error, then the empty-audio-outputs error. The lambdas capture the same things they did before.

For testing, the existing viewer tests that build a MediaPlayerWindow should compile against the new include path and pass unchanged. That confirms the helper still works the same from its new home. If a test checks the error text shown when playback is unavailable, it pins down that the split literal produces the identical message. A build-wide search for the old include path should come back empty.